The node inspector re-announces its state on every clock advance and every movement-node change. A burst of model changes, such as the node table arriving at connection, makes the bound view re-evaluate over and over. A burst should produce one update, and the inspector should still stay current.

Today the NodeInspectorPresenter constructor connects DisplayClock::advanced and ContentViewState::movementNodeIDChanged straight to its changed signal. Since the clock advances on every change the model announces, a flood of model changes becomes a flood of changed emissions. Every QML binding on the inspector then re-reads hasNode and the other accessors each time. The other presenters are getting the same treatment. GuardPanelPresenter and MessagesPresenter route through a CoalescedRefresh member called announce_, and the sidebar does the same through refreshSoon_. So I use that existing helper instead of writing a timer here.

The constructor will call announce_.request() from both connections, and the header gets a CoalescedRefresh that emits changed when it fires. That header is probably the one that has clock_ and state_ beside it. I keep the helper as a member instead of using a separate debounce, because it is bound to *this, so its lifetime follows the presenter. A test should check two things. First, several advances in one burst yield exactly one changed. Second, a lone movementNodeID change still produces a changed afterward.